An import job converts its files one at a time through the single process-wide converter. Files that use only one core, such as audio and stills, leave the machine half idle, so large imports are slower than they need to be. Such files should convert two at a time, and cancelling a job must still stop every conversion that is running.

Right now CFFMpegConverter::Instance() hands out one function-local static. The importer's WorkerMain loops over records one by one and sends each through that object, and CancelJob stops only that object and the WMV converter. Because all progress, result and stop state sits on one converter, two files cannot run at once without clobbering each other. The library's runs share no state, so instead of a lock or per-call state I want a small fixed set of converters, one per lane. I'll put them in a static array that is still created on first use, and Instance() will keep working as lane 0 so existing callers don't change. Lane() will clamp its index into range. A new RequestStopAll() walks every lane, and cancel calls it.

On the importer side, ProcessRecord needs a lane index and per-lane StepTimes. Results are written into a per-index outcome table and gathered in order after the loop, so m_converted and m_failed are never pushed from two threads. Only records that ConvertsOnOneCore approves should be paired. Video and plain copies still go alone. The lane loop helper, m_laneRecord, and anything that reads the converter's progress probably need a look. Tests should pin down that Instance() is Lane(0), that out-of-range lanes clamp, that RequestStopAll reaches both lanes, and that the import output keeps record order.